When a program or transport stream is joined from several recordings, its length is reported as only the first part's length. A start point in a later part is refused as lying beyond the end, and progress counts on the wrong length. The whole joined timeline should count.

Today InputFile reports the container's duration. For a recording joined from parts whose clocks start again, that duration is probably just the first part's length, so a start point in a later part gets refused. Whether the clock starts again is only found out at seek time, by ClockBreaks::SeenToStartAgain, which samples the lead stream's times at evenly spaced byte places. I'll move that probing to a media library helper, MeasureJoinedLength, which I call from Open for program and transport streams. It gives the whole joined length and also whether the clock starts again. The answer is kept in a std::optional<bool> m_startsAgain so the later seek can use it.

For other inputs the optional stays empty, and the first SeekTo fills it with ClockStartsAgain. ClockBreaks then loses its sampling method. Its step-back and leap limits are shared with the library so both agree on what a break is. The Duration comment should say it covers all parts. The test should join the parts as one fixture and seek both early and into the last part, expecting the remaining length and the marks after the start.